Sending a template from the command line returns right after send() without waiting for the device. If the device must be asked or woken first, the command exits early and reports an error. When the device refuses the template, the refusal is printed twice. Template sends should wait for the device like block transfers do, and report the outcome once.

Right now sendFile checks for a template straight after driver.send(). It returns Done only if progressValue() is already 1, and DeviceError otherwise, so it never runs the event loop. Other kinds return early when the driver is not busy, and otherwise run loop.exec(). This assumes a template is sent synchronously. If the driver is still waiting for the device, the template path gives up too soon. The failed handler always calls fail() with statusText(). When the device refuses a template, that message has probably already been shown as it happened, and the status is left at TransferSession::openingStatus(), which adds a useless second line.

I'll make both kinds share one path: run the loop while driver.busy(), and return code if it is not Done. After that, decide success per kind: progressValue() == 1 for templates, state() == Finished for blocks. In failed, skip fail() when the status still equals openingStatus(), but still set DeviceError. The openingStatus() accessor may need adding to TransferSession. Tests should cover three cases: a template that finishes after a delayed device reply returns Done, a refused template prints one message and returns DeviceError, and a block transfer that ends without Finished returns DeviceError.